When the suite's own condition refuses the whole install, the error box shows a bare resource string. A configured message cannot name the suite or the products being refused. The box should fill in the suite's name and the product list, the same way per-product refusal boxes now do, so users can see what was refused.

Today CheckSuiteCondition evaluates m_suiteCondition. If the condition fails and the UI level is below kUILevelBasicNoDialogs, it looks up m_conditionMessageName in m_messageIds. It falls back to IDS_CONFIGURATION_NOT_SUPPORTED when the name is empty, unknown or maps to 0, and it shows the loaded string as it is. That lookup duplicates what the worker now does centrally for product refusals through MessageText, which also fills _PRODUCT_NAME_ and _PRODUCTS_ and logs unknown names. So I route the suite box through MessageText too, keeping the same fallback id.

A suite condition refuses every product, so I collect ProductDisplayName for each key in m_productList. I pass SuiteDisplayName as the product name, so _PRODUCT_NAME_ means the suite here. The silent-UI gate and the false return stay as they are. Tests should check three things: a configured message gets both fields filled, a missing or unknown name still yields the default text, and no box appears at the no-dialog levels.